The JSON codec header carries a pair of enumeration text helpers, one for marshalling and one for unmarshalling, with their own quoted "invalid value" error. As far as I can tell only a unit test calls them, so they are dead surface that still has to be kept working. The header also mixes naming styles: type traits, field iteration helpers and the enum membership check use snake_case, and the helper namespace has a one-off name, unlike the PascalCase used elsewhere. I want the unused text API gone and these names made consistent, with no change to decoding, validation or encoding behaviour.

Today the header declares `MarshalText` and `UnmarshalText` for `Enum<Tag>`. Both check `listed()`, and on failure they report `codec_detail::UnlistedValueQuoted`, which builds "invalid value: " plus `QuoteLiteral(value)`. `UnmarshalText` first builds a candidate and assigns it only when the text is listed, so a refused value leaves the target unchanged. Separately, `Validate` on an enum uses the unquoted `UnlistedValue`, which formats "invalid value: {}". The only exercise of the quoted path I know of is the `EnumerationText` test. I still need to search the project for other callers before I delete anything.

The need is mostly tidiness. An API nobody uses still costs something: it pulls `literal_quote.hpp` into the codec source, it adds a second error constructor, and it documents a second error format next to the one validation really produces. If a text form for enums is needed later, it can come back built for a real caller. For the same reason I am not reworking the helpers, for example by making them delegate to `Validate`. That would change their error text and keep an API that has no users.

The naming part is mechanical, but it touches several files. `is_opt`, `is_enum` and `is_list` become `IsOpt`, `IsEnum` and `IsList`. `for_each_field` becomes `ForEachField` and `field_count` becomes `FieldCount`. `Enum::listed()` becomes `IsListed()`. The `codec_detail` namespace becomes `internal`, both in the header and in the source file that defines `DecodeRecordError`, `FieldRequired`, `TrailingData`, `NilList`, `UnlistedValue` and the `CheckValue` overloads. The traits and the field helpers live in the types header. The schema generator also uses them in `SchemaMembers`, `EveryFieldDescribed`, `AddRecord` and `HasConstraints`, so it has to move in step. Any other user of the old names will fail to compile rather than misbehave, which makes the sweep easy to finish. I will do the renames in one pass so there is never a moment when both spellings have to coexist.

I am choosing a plain rename over keeping the old names as aliases. Aliases would let two styles live on indefinitely, and since every use is inside this project, there is nobody outside to protect. Renaming the namespace to `internal` also changes how it is qualified in `Decode`, `DecodeJson` and `Validate`. Those bodies keep the same logic: same order of checks, same errors, same handling of `Opt`, `List`, enums and records.

Edge cases to keep in mind: after the change, `UnlistedValue` stays the only unlisted-enum error, so the message validation reports is unchanged. The reflowed `CheckMember` call in `Validate` still passes `field.check` and `field.required` exactly as before. Whether `QuoteLiteral` is still used anywhere once the codec no longer includes it needs a look. If it is not, it may be worth removing too, though that can be a separate step.

For tests, I will delete `EnumerationText.MarshalAndUnmarshalOnlyListedValues` along with the functions it covers. The existing `ValidateEnumerationsAndErrors` test should keep passing unchanged. It pins the unquoted text, for example "invalid: Response (invalid: kind (invalid value: bogus))", and that is the guarantee that matters here. Beyond that, the whole suite compiling with the new names shows that no caller was missed.